The test helper header in the zelora_bn254 testing namespace does not follow the project's formatting rules. The nlohmann/json include sits in its own group after the standard headers, and the hex loop runs past the line limit on one line. Other files show the same drift. Bring the header in line with the formatter so a format check passes and reformatting stops adding noise to unrelated reviews.

This is a formatting-only pass, with no change in behaviour. In this header, nlohmann/json.hpp is set apart after the standard library includes with a blank line between them. The formatter's include rules probably sort angle-bracket headers into one alphabetical block, so it belongs between <fstream> and <stdexcept>. The single-line for loop in hex, which converts each pair of characters with std::stoul in base 16, is longer than the column limit. Its body moves to its own indented line, with no braces added. Neither edit changes how the code parses.

I am applying the formatter's output as it is, rather than tidying by hand, so the whole tree stays consistent. The same pass reflows the other files: it fixes the stray space in the endianness test, rewraps long calls, and puts the main header first in the keypair fuzz target. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.